Loading an .X mesh can allocate memory without limit, because the reader's vectors and its material map use the ordinary heap. A file with huge counts can take far more than the process should. Every allocation should count against the process's memory budget, and going over it should fail the load with std::bad_alloc, the same as running out of memory.

Right now the X object reader fills plain std::vector containers through ReadVectors and ReadFaces: normals, face sizes and corners. It also keeps its named materials in a std::map on the default allocator. The mesh structures it fills (ImportedMesh, and probably XMeshData) use plain vectors too. So the size of a file's counts decides the memory use directly, and nothing compares it against the process budget. The header comment for ImportXFile says that running out of memory throws std::bad_alloc, and D3DXLoadMeshFromXA already catches that and returns E_OUTOFMEMORY.

I'll change the ReadVectors and ReadFaces signatures to take BudgetVector, matching the mesh fields they write into. I'll give namedMaterials_ a BudgetAllocator so the materials a file names are counted as well. Wrapping the calls in manual size checks would miss allocations, so changing the container types is cleaner. Locals such as the sizes vector in ReadNormals have to change too, or the pointers won't match the new signatures. A test should check that a file whose counts go over the budget makes the load return E_OUTOFMEMORY and leaves the mesh output null, and that ordinary files still load as before.